The built-in setup code for the Key, Mouse and AsBroadcaster objects is hand-wrapped, and its layout does not match what the project's formatter produces. Running the formatter over the tree rewrites this file, so unrelated edits pick up noisy whitespace churn and any formatting check flags it. I want this file to match the formatter's output exactly, in the same style now being applied to the rest of the tree, with no change in behaviour. Every native method, key constant, value and property attribute should stay exactly as it is today.

This file sets up the miscellaneous built-ins. `initialize` copies addListener, removeListener and broadcastMessage from the AsBroadcaster object onto a target and gives it a fresh `_listeners` array. `broadcaster` creates a named global object carrying those three methods. `installMisc` builds AsBroadcaster itself, then Key with its methods and key-code constants, then Mouse. The logic is fine. Only the layout is wrong: loops over braced initializer lists are wrapped by hand at arbitrary points, the small struct `K` is squeezed onto one line, and the three-name loop in `initialize` has its body on its own line even though the whole statement fits within the column limit.

The formatter's rules are straightforward to apply. A short loop whose body fits joins onto one line. A braced list that fits on the statement's continuation line goes there whole, as with the four Key methods. A list that does not fit is split one element per line and aligned under the first, as with the broadcaster pairs and the nineteen key constants. Struct members go on separate lines. The machine and movie clip files are probably getting the same treatment, with one-line `if` bodies expanded and the long `F` table split one entry per line, so this file should end up in that same shape.

I could tweak the existing hand wrapping, or fence the tables with formatter-off comments to keep them compact. But hand tweaks would drift again on the next run, and exclusion markers would leave a special case in the file for no real gain. The one-per-line tables are longer, but they are easier to scan and give cleaner diffs when someone later adds a key or a method. So I will take the formatter's output as it is.

The main risk is changing meaning by accident, so I am only moving whitespace and line breaks. The structured-binding loops rely on the first element being spelled `std::pair{...}` so the rest of the list deduces the same type, and that spelling has to stay on the first entry. The order of entries must not change, because each entry's name pairs with its function or number. Each code must stay with its own name, for example BACKSPACE 8, ENTER 13, ALT 18 and UP 38. The attribute masks also stay as they are: DontEnum on methods, and DontEnum | DontDelete | ReadOnly on the constants. The odd unused lookup of `_listeners` followed by `(void)p` is left untouched, since this is not the place for cleanup.

Nothing outside this file has to change for it to compile or behave the same. The other files that are out of line with the formatter are probably being reformatted alongside it, and whoever runs that should check the whole tree comes out clean rather than assume it.

Tests should check that behaviour did not move. Key should still expose getCode, getAscii, isDown and isToggled, and all nineteen constants with their values, read-only and not enumerable. AsBroadcaster.initialize should still give an object the three methods and an empty `_listeners` array. Broadcasting to Key and Mouse listeners should still work. Beyond that, running the formatter over this file a second time should produce no changes, which shows the layout is stable.